The combo box test that checks the "popupBackground" property opens the popup, renders it, and samples one pixel inside the list's padding to confirm the colour. This makes it depend on popup layout, padding and corner rounding. The test should check the stored popup background directly, so it only breaks when that property is actually wrong.

Right now the "popupBackground" case in EachPropertyChangesItsOwnPartOnly calls showPopup, renders popup(), hides it again, and reads one pixel at x = 2, halfway down the list, through the colourAt helper. It compares that pixel with rgb(10, 20, 30). The check depends on the padding being at least that wide, on the corners being rounded in a way that leaves that spot clear, and on the channel order colourAt assumes. None of that is what the property is about. So the test can fail for layout reasons, or pass when the stored value is wrong but something else paints that pixel.

I'll compare b.popupBackground() against Paint::solid(rgb(10, 20, 30)), which means the box needs an accessor that returns the popup paint. I still need to confirm it exists and that Paint supports equality. Once no case uses colourAt, I'll delete it. The test should pin down that parsing "10,20,30" gives a solid paint of exactly that colour.